The simulator has found two ways a new manager build can slip past the updater's watch when the update state file cannot be opened because another program holds it. First, a swap goes ahead even though its state was never saved. After a rollback and a power cut, that can leave an older signed build in place. Second, if the state file is held when the monitor restarts, the watch over a fresh build is lost. A build that quits at once is then never rolled back. Both should be fixed, and each should be pinned by a test.

The fault table in `UpdateFaults` already covers held executables, bad keys and bad signatures. Each row pairs a setup lambda with the exact "UPDATE WAITING" line it expects, plus a flag. `UpdateRollback` walks a build through a number of crashes. It can wipe `w.c.s.update` to stand for a monitor restart at `restartBefore`, and it can hold `KORUMGR.old` until `oldHeldUntil`. Nothing in either test ever holds the state file itself. Yet seed 3075, and seeds 813, 1047 and 2284, show that this is exactly where the updater goes wrong.

The likely cause is the same in both. The state file is the only memory of "a build was just installed and is on probation" that survives a restart. If writing it fails and the swap still proceeds, the probation exists only in memory. A power cut then erases it, and a later, older signed update looks acceptable. On the read side, a restart that finds the file unreadable (error 32) probably treats this as "nothing pending" instead of "cannot tell yet". So the crash count and the rollback never happen.

The rule I want is this: when the state cannot be saved, the swap waits, says so, and leaves the manager untouched. The message should read "the swap to '…KORUMGRSERV01.exe' waits: the state cannot be saved, error 32". When the state cannot be read after a restart, the updater keeps asking on later ticks rather than concluding there is no watch. An alternative would be to retry the write inside the swap, or to fall back to the in-memory record. But a retry loop only narrows the window. And once a restart has happened, the in-memory record is exactly what is gone. Waiting a tick costs little, because the updater already waits for held executables and a refused rollback.

For the rollback table I need a new field, `stateHeldFor`, which defaults to 0 so existing rows are unaffected. At the tick where the restart happens, the state file's path is added to `heldOpen` and given read error 32. It is released after `stateHeldFor` ticks, together with the read errors. The release condition shares the existing `heldOpen.clear()`, so a row that uses it sets `oldHeldUntil` to -1 to keep the two holds apart. The new row restarts before the second crash's tick and holds for two ticks. It must still end rolled back, with six starts counted. That proves the watch survives the held file, at the cost of the extra starts.

The fault row only needs the state file held during the swap. The assertion is the waiting message and the untouched manager. The simulator's new `--seeds today` range will probably keep turning up cases like these. Since it prints its range, each one can be replayed and then fixed as a row here.